Several of our note test sources do not match the house formatting that the rest of the codebase follows. Empty class bodies, the spacing before trailing comments, the closing namespace comment, long parameter lists and multi-line bit-mask expressions are all laid out differently from the formatter's output. Running the formatter over the tree therefore produces noise in these files, which hides real edits in review and trips any format check. I want these test files brought in line with the project style, with no change to what the tests check.

Right now this test file is laid out by hand in a few places that the formatter disagrees with. The fixture class NoteAttributeDuration is declared with an empty body written as `{}`. The INSTANTIATE_TEST_SUITE_P call breaks right after the opening parenthesis and indents its arguments by four spaces. The `pairs` table in SetAttributeKeepsPairsExclusive puts one pair per line. The `cases` table in StemSign wraps at a narrower width. The closing `} // namespace` has a single space before the comment. None of this is wrong, but it differs from what the formatter emits, so anyone who formats the file before an unrelated edit gets a large whitespace diff.

The cause is just drift. These files were probably written or last touched before the current formatting rules were settled, or without the formatter being run. Looking at what the formatter wants, the conventions are consistent: empty bodies become `{ }`, trailing comments sit three spaces after the code (this also applies to the namespace-closing comment), the column limit is wider than the hand wrapping assumed, call arguments align under the opening parenthesis, and when a long `|` expression wraps, the operator ends the line instead of starting the next one.

I will simply apply the formatter's output rather than hand-tune each spot. I could adjust the formatter configuration to accept the existing layout, but the rest of the project already follows the configured style, and changing it would ripple into every other file. I could also add format-off markers around the parameter tables to keep the one-per-line look, but that splits the tree into formatted and unformatted areas for no real gain. The sibling test files in the same area have the same drift: the rest-note extent cases, the note record flag cases and attribute sets, and the note length cases. I will format them in the same pass so the whole group is consistent. That covers their `{ }` fixtures, the `} // namespace` trailers, the trailing comments on the `Put` calls, and the `SetBarDuration(31, 0)` comment alignment.

The main care point is that this must be purely cosmetic. Every TDurationCase keeps the same duration, attribute bits, group and expected tick count, in the same order. That includes the raw both-dots case expecting 504 and the Bit(AttrDotted) | Bit(AttrGrace) case expecting 0. The comment "both dot bits, only possible through raw attributes" has to stay directly above the case it describes, even after the argument list reflows. In the StemSign table the formatter aligns entries into columns. I need to check that the alignment only adds spaces and does not reorder anything. In the pairs table, all three pairs must survive onto the one reflowed line.

Nothing outside the test sources needs to change. I am not touching the code under test. The formatter configuration itself is probably already in place, since these files are being brought to it and not the other way round. That is worth a quick look before running it, though.

For verification there is no new test to write. The suite should build and instantiate the same parameterised cases as before, with the same names and count, and every existing expectation should still pass. The stronger check is that running the formatter again over these files produces no further changes. Diffing with whitespace ignored should show no token-level differences. That confirms the edit is layout only and that no case value was disturbed by the reflow.